In the template picker, resizing the sheet leaves the grid's vertical scroll bar out of step with the grid. After the window grows, shrinks, or grows a lot while scrolled to the bottom, the bar's range and thumb size no longer match the visible area and the content, and dragging the thumb does not move the grid to the matching spot. The grid should always fill the viewport's width and the bar should cover exactly the scrollable height. Dragging the thumb to mid-track should show the middle of the content. Without this, long template lists are awkward to browse after any resize.

The picker's grid is a `CollectionView` reached through `TemplateViewController::collectionView()`. It has a content `widget()`, a `viewport()` and a `verticalScrollBar()`. The existing pinned-header test only drives the bar with `setValue` and checks header positions, so nothing checks that the bar's range, page step and thumb follow the sheet's size. The symptom points to the content geometry and the bar's range not being recomputed when the sheet resizes. That could be the content width not following the viewport, which breaks reflow, a stale maximum or page step, or the content offset not following the bar. Which of these it is still needs a look in the view's resize handling.

I want a fix that recomputes everything from current sizes on every resize. The content width should be the viewport width. The content height should come from laying out at that width. The bar's maximum should be content height minus viewport height, its page step the viewport height, and the widget's y should be minus the bar value. Patching only the maximum is not enough, because a thumb drawn from a stale page step lands in the wrong place.

The resize sequence in the test matters. It goes to 1100×800, then 560×420, then 1500×1000. Before each step the bar sits at its maximum. Going narrower makes the grid reflow taller. Going much larger shrinks the scrollable range, so a value that was at the old maximum must be clamped and the content offset must follow. Each size must still leave content taller than the viewport, or the drag check means nothing. The test asserts that first so a too-small template set fails clearly instead of passing vacuously.

The test drags the real thumb instead of calling `setValue`. I build a `QStyleOptionSlider` from the bar's current state and ask the style for the slider and groove rects. I press on the thumb's center, move to the groove's vertical center, and release there. The value should land near half the maximum, with a tolerance of a twentieth of the maximum plus two to cover style margins. This checks the drawn thumb, not only the stored numbers. After every resize I also check widget width against viewport width, the maximum, the page step, and that `widget()->y()` equals minus the value. The existing pinned-header test must still pass.